The settings file must stay valid UTF-8 whatever state it is found in. If it lacks the byte-order mark, as a hand-edited file often does, it is taken for the ANSI code page. The next value written, such as the dock layout with its Chinese pane captions like 属性, then goes in as GBK. The file ends up with mixed encodings, and paths like /home/用户/… come back garbled. Files already damaged this way should be repaired too: GBK lines read back correctly, and the file is saved as UTF-8 with the mark.

ConfigStore today seems to pick the file's encoding from the byte-order mark. With no mark it falls back to the ANSI code page, GBK on a Chinese system, and it writes the next value in that encoding. Writing the dock layout, which now carries captions such as 属性, turns a clean UTF-8 file without a mark into a mix: the old UTF-8 lines sit beside new GBK ones. Reading it then garbles either the old recent-file paths or the new layout. Files that already hold GBK lines among UTF-8 ones probably exist on users' machines, so fixing writes alone is not enough.

I would treat the file as UTF-8 whether or not it has the mark, and always write it back with the mark. Reading should be done line by line: a line that is valid UTF-8 is taken as is, and one that is not falls back to GBK. Then a mixed file is mended on its next save. I prefer this to deciding once for the whole file, because a whole-file choice gets a mixed file wrong in one direction or the other. The edge I accept is a GBK line whose bytes happen to form valid UTF-8. That is rare for Chinese text, and the line-by-line fallback still handles the common case. ValueNames, ReadValue and the delete path probably share the same reader, and I still need to check that they do.

The test should write raw bytes for two cases: UTF-8 without the mark, and a marked file with a GBK line for 用户. For each it writes the layout value and checks several things. The file must start with the mark. It must survive a FromUtf8/ToUtf8 round trip unchanged, which proves it is valid UTF-8. The layout, File1 and, where present, the mended File2 must all read back. This needs the Utf8Codec header. A matching FrameLayout test should pin the same behaviour through SaveFrameLayout and LoadFrameLayout.